The desktop window's user port still offers everything the core's user interface once asked for. That includes folder dialogs, questions, and a side channel that sends notes to a handler instead of the spawn-list box. The build no longer asks mid-work: its folder is settled before it starts. Only the game install and uninstall still ask. The window's port should offer just what that work needs, so the window no longer depends on the old interface.

Right now WindowUserPort derives from kormalt::UserPort. Besides confirm, showSpawnList, progress and showNote, it carries setNoteHandler and a stored std::function. When a handler is set, showNote gives the note to that handler instead of putting it above the spawn-list text. The core now splits its interface. The build takes a chosen folder, worked out beforehand through gamefind::offeredBuildFolder. installIntoGame, uninstallFromGame and chooseGameFolder take a QuestionPort, and RecordingPort and TerminalPort now derive from it too. So the window's port should derive from kormalt::QuestionPort. The header comment should say the folder dialog and the question are there for the install, which still asks in the middle of its work.

The note handler was probably how the build page sent notes elsewhere. I'm dropping it, so showNote always writes above the spawn-list box's contents with an empty line between. The .cpp's showNote must lose the handler branch. Any window code that calls setNoteHandler needs a look and has to change. Each remaining override must name a virtual function that QuestionPort declares, or compilation fails on that override. A test should check that installing through the window still shows the folder dialog and the confirmation. It should also check that a note lands above the spawn list in the box.